The symmetry tests carry their own breadth-first exploration harness. It wires the engine's stages to a passed/waiting list, observes what the list passes on, and reports how many states were stored and whether a bad state was reached. That harness is now needed for other passed/waiting lists too. In particular, the sweep-line list has to be checked for a zone that grows after its state was already explored. Copying the wiring into another test file would let the two drift apart. Tests should instead share one exploration driver into which any list, and optionally a reduction stage, can be plugged.

Today the symmetry test file has a private `Observer` sink and an `Exploration` struct holding `stored` and `found`. It also has an `explore` function that builds the pipeline by hand. The chain runs `TransitionFilter` → `LazyCopyFilter` → `SuccessorFilter` → `DelayFilter`, then optionally `SymmetryFilter`, then the extrapolation filter, which is obtained from `newExtrapolationFilter` and dynamic_cast to a successor filter. After that come a `makeSimplePassedWaitingList(0, 0)` list and the observer. The function sets `SYSTEM` and `SCALARSET_INFO` on every stage, prepares them, seeds the initial state through the delay filter, and drains the list back into the transition filter. It returns the passed size and whether the predicate ever held. Nothing in it is specific to symmetry except the optional stage and the fixed choice of list.

I want to test the sweep-line list on a model where a zone grows after being explored, and that test needs exactly this driver with a different list. So I'm moving the driver into a shared `verifier/search_fixture.h` under `search_test`. It takes the system, an owned list pointer, an optional reduction filter (nullptr for none) and the predicate. The list becomes a parameter rather than being hardcoded.

The reduction stage needs `SCALARSET_INFO`, and only the symmetry tests know about scalarsets. I'll therefore keep a thin local `explore` wrapper here. It creates the `SymmetryFilter`, sets `SCALARSET_INFO` on it itself, and passes it in only when `symmetry` is true, so existing call sites keep their signature. I need to check that the shared driver does not overwrite or need `SCALARSET_INFO` on the stages it owns. Before, every stage received it, including the unused reduction filter. Probably only the symmetry stage reads it, but that is worth a look. The driver still has to set `SYSTEM` on the reduction stage it is given and call `prepare` on it. The reduction filter lives on the wrapper's stack and outlives the call, which is fine because the driver finishes before returning. The result type becomes `search_test::Exploration`, so the two locals in the mutual-exclusion test change type.

One edge case to preserve: when no reduction is given, the delay filter must connect straight to extrapolation, as the old else-branch did. Ownership of the list passes to the driver. Previously a `unique_ptr` was built locally, so the driver should take it that way or otherwise delete it. The initial state still needs `persistent = 1`, and each retrieved reference must be released as before.

The existing symmetry tests pin the refactor. Mutual exclusion must hold with and without reduction, and the reachable location must still be found. If the `stored` counts are compared elsewhere in this file, they must also stay unchanged. The new sweep-line test uses the driver on a growing-zone model and checks that G is found with the simple list and with the sweep-line list for both hull settings.